Two things go wrong with the alarm events for outputs 4 and 5. When the operator locks the dry-run guard or the high-level warning while the level is still beyond its threshold, the output is switched off and the events report an ordinary "off", which reads as an all-clear. They should say that the function was locked. Also, output 4 going undecided on proven readings for longer than the guard's blind limit is not reported, and neither is its recovery. An operator should be called once when the guard goes blind and again when it decides again.

Right now `AlarmLevelOutput` knows only the output, what was sent, the level and whether the board's status showed the output on. Any "off" on output 4 or 5 becomes `AlarmMinimumOff` or `AlarmMaximumOff`. The measurement is starting to switch a locked output off even when its level is still beyond the threshold, so the caller has to be able to say that an "off" came from the lock. I'm adding a `locked` flag that defaults to false, which leaves every existing call meaning what it meant. I'm also adding two events, `AlarmMinimumLocked` and `AlarmMaximumLocked`, placed before `AlarmEventCount`. The event forms table needs two matching entries. A locked "off" still calls the operator through the same rule as any other event.

For the guard, `AlarmOutput4Decided` only restarts `AppState.GuardDecidedAt`, and it is called both when output 4 is decided and when the measurement is released. `AlarmGuardBlind` and `AlarmGuardSeesAgain` are declared, but nothing in `WatchAlarms` checks the clock against `GuardBlindLimit`. I'm splitting the roles. `AlarmOutput4Decided(sent, level)` means a real decision: it restarts the watch, and if blindness was announced it clears that, calls the operator and queues the sees-again event with the sent value and level, so the event goes out when the evaluation ends. `AlarmGuardWatchFromNow` only restarts the clock, at the end of start-up and when the measurement is released. A locked measurement decides nothing, so it should not count as blind, and restarting on release keeps the locked time from counting.

The check runs on every pass of `WatchAlarms`. It does nothing while `MeasurementEnabled` is false or once blindness has already been announced, so the event fires once per blind stretch. It measures the elapsed time as a signed 32-bit difference so a tick-count wrap does no harm, and it fires only when that time is strictly greater than the limit. It announces right away, since it runs outside an evaluation. The clock ignores why output 4 stayed undecided (a board that is gone, silent, or in doubt), which is what the comments now say.

The callers in the measurement code need updating to pass `locked` and the decided value and level, and start-up needs to call the watch restart. Tests should pin down that a locked "off" on a level still beyond the threshold yields the locked event and not an all-clear. They should also check that a blind stretch longer than the limit gives exactly one blind event and one sees-again event, and that a locked measurement never counts as blind.